The application's own interface is in Chinese, but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs and the like) follow the system language. On a non-Chinese system the program mixes languages. Those standard texts should appear in Chinese on every system, so the interface reads consistently.

Right now main builds the QApplication and starts the run clock, then moves straight on to the progress dialog and the parameters. No translator is ever installed, so every string that comes from Qt itself falls back to English or the system default. Our own strings are already Chinese, which is why the mismatch shows up only in Qt's standard widgets. The fix is to load Qt's qtbase translation for a fixed Chinese/China locale and install it on the application. I don't take QLocale::system(), because the point is to ignore the system language. I look the file up under QLibraryInfo::TranslationsPath so it follows whichever Qt installation is in use.

The translator has to outlive the event loop, so it is a local in main declared next to the application, and it must be installed before any dialog is built. If the translation file is missing, the load fails, nothing is installed, and Qt's texts simply stay untranslated; startup must not break. Whether the file is shipped with deployments still needs a look. An automated test would be awkward, though a manual check of a standard button's caption on an English system would confirm it.